The death test that checks a run loop without a waker fails under sanitizer builds. The child process uses up every file descriptor before it builds the loop. Sanitizer instrumentation then needs a descriptor or two of its own the first time it checks an object with a vtable. It cannot get one, so the child dies for reasons that have nothing to do with the behaviour under test. The test should pass under sanitizers as it does in plain builds. It should still prove that a loop created with no descriptor left runs posted work and stops.

Right now the helper that exhausts descriptors lowers RLIMIT_NOFILE to 64 and opens /dev/null until open fails. It throws the descriptors away. The test then confirms that Waker::create() returns null and makes a RunLoop through std::make_shared. It posts work from another thread, runs until that work is done, and stops the loop from a thread that waits for the main thread to sleep in poll. Under a sanitizer, the first check of a polymorphic object probably needs a descriptor, for example to read runtime data. The table is already full at that point, so the child fails before it ever reaches the logic under test.

The fix has two sides. The RunLoop has to be built while the table is still full, or it would simply get a waker and the test would mean nothing. After that, the sanitizer needs some room. So the helper should return the descriptors it opened, and the test should close a few of them right after the loop exists. I plan to close up to four, guarded in case fewer were opened. That way the loop is made without a waker, and later vtable checks still find a descriptor. I am also moving the loop from make_shared to a plain stack object. The control block and shared_ptr machinery are not needed here, and a stack object keeps construction simple so that it comes before the first vtable check. The comment should explain this ordering, because a later edit that moves the loop's construction down would bring the failure back without any warning.

The helper reserves space in the vector for 64 entries up front, so collecting the descriptors does not reallocate during the loop. The loop reads each descriptor into an fd variable and pushes it as long as open succeeds. The exit codes 3, 2 and 1 keep their meanings, and the statFd opened earlier is not touched. The other death test that calls the helper probably ignores the return value, so it should still compile.